Several screens (Pendencia, Gerar, OutrasOper, and the cadastro screens) each keep their own copy of the "load failed" handling: the flag, the exec() override that returns Rejected at once, and the close-if-visible logic. The behaviour should be identical everywhere and live in one place, so that new screens get it without copying it again.

Right now TelaCadastro has m_carregada, carregada(), an exec() override and falhaCarga(). Pendencia, Gerar and OutrasOper each repeat the flag and an exec() that returns Rejected when the load failed and otherwise calls Tela::exec(). On a caught exception in Form_Load they show the message, clear the flag and reject() if the dialog is visible. Since all of these derive from Tela, I'll move the flag, carregada(), exec() (which now calls QDialog::exec()) and a protected falhaCarga() up into Tela. TelaCadastro and the three screens then drop their copies.

Pendencia is awkward because it already has a private falhaCarga() that also shows MsgCarregar. That name would hide the base method. I'll rename it falhaCargaComMensagem(): it shows the message and then calls Tela::falhaCarga(). Form_Load calls it, and Form_Activate's guard uses carregada(). Gerar and OutrasOper keep their own messages and then call falhaCarga(). Tests should check two cases. A failure before the dialog is shown must make exec() return Rejected without showing it. A failure while it is visible must reject it. Pendencia's activation warning about having no empresa must stay silent once the load has failed.